The drop benchmark fires the simulated file drop at once, while the window may still be opening, so the first-row timings can include window startup cost. The drop should come a little after the window shows, the way a real user's would, so the numbers measure only the drop.

Right now main reaches the drop as soon as the setup is done: it records watchStartNs from the clock, sets lastTickNs, starts the watchdog and submits the drop. Nothing waits for the window to finish opening. Any first-show work, like the first layout and render, probably lands in the same span as the "first row" measurement and makes it look worse than it is. A user can't drop files onto a window that isn't on screen yet.

The simplest fix is a fixed one-second wait just before watchStartNs is taken. I can reuse spinUntil with a predicate that always returns false and a 1000 ms limit. Assuming spinUntil keeps the event loop running, the window can paint during the wait. Because the wait comes before the timestamp, it stays out of every reported figure. I also need to update the header comment that describes the printed timings so it mentions the delay. To check, first-row times should fall or hold steady, and the folder-walk figure should not change.